In a dark colour scheme, the counter frame's red error and timeout labels and its blue Rx label are hard or impossible to read against the dark window. They should stay recognisably red and blue but take a shade that reads on whatever window colour is in use, and follow the scheme when it changes.

Today TFrame_Pocitadlo hard-codes pure Qt::red for Label_Error and Label_Timeout and pure Qt::blue for Label_Rx through makeLabel's colour argument. The test pins exactly those colours. The colours never look at the window colour, so on a dark palette pure blue in particular nearly vanishes. I'll drop the colour argument from makeLabel and colour the labels from the frame's window colour, using the readable-text helper in WidgetColour that relies on TextContrast. I'll reapply the colours on PaletteChange so a scheme switch at runtime is handled too, not only the palette at construction.

The test can no longer compare against QColor(Qt::red) or QColor(Qt::blue), because on a dark window the shade is deliberately lighter. What it should pin down is the hue and the readability. The hslHue must be 0 for the error label and 240 for Rx, so the colour stays red or blue. The contrast ratio against the frame's Window colour must be at least TextContrast::Readable, and on failure it reports the colour name. That holds whatever palette the test machine has.